Stepping back frame by frame while paused is slow in two common cases. After stepping forward a few frames, stepping back over frames that were just on screen still decodes from the key frame, which with long GOPs is expensive. And a single step back from a fresh position always decodes and keeps a full run of frames, so an isolated step back costs far more than a seek. Stepping back over frames already shown should be immediate. A lone step back should cost little more than a seek, while long runs of steps back stay cheap.

Today `SetPositions` first tries `showKeptFrame`. If that fails and the target is the frame just before the one shown (paused, not mid seek-check), it treats the move as a step back. It then takes a run of `BackStepCache::RunLength(frameBytes)` frames ending at the target and arms the cache for them, but only when that run is longer than one frame. `StepForward` keeps nothing. So after a seek and ten steps forward, the first step back finds the cache empty, or armed for some other range, and decodes from the key frame. The cause is that frames we already had on screen were thrown away. The other cost is that the first step back always asks for the full `RunLength`, which is sized by the byte and frame caps rather than by how many steps back the user is likely to make.

I'll keep what we see on the way. Any paused positioning arms the cache, even for the single frame it lands on. That is why the arm condition becomes `paused` instead of `runFirst < frame`. Each forward step copies the currently held buffer into the cache before it moves on, when it is not kept already, and extends the range by one so the frame it brings is collected too. For that I need two things in `BackStepCache`: an `Extend` that grows the range when the index continues it and restarts it otherwise, and a `Has` so a frame already kept isn't deep-copied again. The copy has to be deep, because the holder's buffer gets reused. I could instead keep only frames the pipeline offers on delivery, but the first frame after a seek is already held when the steps forward begin, so it has to come from the holder.

For the run length, I'll add `m_nextBackRunFrames`, starting at a small `FirstRunFrames`. Each decoding step back uses it clamped to `[1, cap]` and then doubles it up to the cap. Any other positioning resets it. A step back served from the cache returns early through `showKeptFrame` and never touches the counter, so a long walk back keeps growing its runs. A lone step back decodes only a short run, which is close to seek cost.

There are edge cases. `keepHeldFrame` must check that the held stamp really maps to the index it's asked to keep. The stamp can be missing or negative, or it can belong to another frame while things are in flight. In those cases it keeps nothing rather than storing a wrong image under that index. `m_pipelineFrame` can be -1 before anything has been delivered, and then nothing is kept. If the held index is not contiguous with the armed range, `Extend` drops the old frames and starts over, which bounds memory together with the existing byte cap.

The test that said a seek elsewhere empties the cache has to change. A paused seek now keeps the frame it lands on, so it should check that the kept bytes drop below what the earlier run held, and that a following step back still lands on the previous frame. The frame-step bench should measure steps back over shown frames separately from steps back after a fresh seek, and report which steps decoded and how much memory the kept frames took.